Several files in the clone and thread interposition code are wrapped inconsistently. Some lines run past the column limit, and others break early where there is room to spare. The wanted outcome is that these files match the project's formatter settings. The change should alter no behaviour, and later diffs should stay free of whitespace noise.

The header declares clone_thread, pthread_create_placed and the debug-only trace_clone_args. Its clone_thread and trace_clone_args prototypes break before "void* tls", but that parameter fits on the first line within the column limit the rest of the code already uses. The matching definitions in the implementation file break the same way. That file also has a single-statement thread_start spread over three lines, a cast chain split awkwardly, a doubled blank line, and a kCloneFlags table packed two entries per line. The caller has a CLONE_VM branch that runs past the limit.

The cause is probably hand-edited formatting drifting from the formatter config. I'll re-run the formatter across all affected files rather than fix individual spots by hand, so that declarations and definitions wrap the same way. Nothing semantic moves: the signatures, the ZYG_DEBUG guard and the flag entries stay identical. The only test needed is that the build is unchanged and a formatter check passes cleanly.